When the Diskora emulator fails to load a job, for example because it cannot be reached (code -8) or the transmission breaks off (code -9), the job file is already gone from its folder. The press never gets it and the operator has to send it again by hand. A job that was not delivered should stay where it is and be tried again, paced like retries on the other links and again at the next start. Each job should still get a single log copy, and a repeated identical failure should not fill the log or the transfer history.

Today `writeAndLoad` reads the job and then removes it at once. For "job.xml" it deletes the preset folder's files through a `PresetFolderSnapshot`; otherwise it deletes the job file. Only after that does it write the console file and call `emulator.load()`, and it answers with a plain bool. `sendCommand` then always tells the intake `JobOutcome::kDone`. So a failed load cannot be tried again, because the file is already gone. The removal sits in the wrong place: it follows the read, whether or not the read succeeded, not the load.

I want `writeAndLoad` to say what happened instead of giving a bool, so I'll give it a small private enum `Load`. Its values are loaded, not loaded (no console file, or the emulator refused it), not read, and transfer disabled. `diskoraSend` then decides what each one means. Loaded, not read and transfer disabled all end the job, so the job is removed and `kDone` is returned. Not loaded keeps the job, writes "job kept, not transfered:" and returns `kNotDelivered`. An unreadable job stays given up, because an empty job would clear every key on the console. With transfers off nothing was meant to reach the press, so nothing is recorded. The existing intake `JobOutcome` can carry this back to the retry pacing that the header attributes to the other links (DeliveryRetry).

Removal now happens after the load, so the snapshot and the job's file info taken before the read have to outlive `writeAndLoad`. I'll keep them as members, `jobBefore_` and `presetFiles_`, and add a `removeJob` that deletes only what is unchanged. For "job.xml" that means `deleteUnchanged` on the snapshot. For newinkkeys.xml it means a `sameFileState` check against `jobBefore_`. Once the delete is postponed, a file rewritten during the load is a new job and must not be removed. The header needs the snapshot include.

Retries bring new noise, and `sendCommand` has to handle it. `copyToLog` should run only on the first attempt, so a job has one log copy. On a repeated attempt the same failure would write the same lines again. I'll hold the log's lines around `diskoraSend`, drop them when the outcome is `kNotDelivered` on a repeat, and release them otherwise. For a job not loaded, `recordSend(false)` likewise runs only when the attempt is not a repeat. I still need to check that the intake's decision really offers `firstAttempt` and `attempt.repeat`, and that `ActivityLog` has hold, drop and release.

There is one more edge: a job that is done but cannot be deleted, such as one in a read-only folder. If I reported it as finished it would probably be picked up and loaded again on every pass. When the outcome is `kDone`, the file still has the state it had when listed, and the delete fails, I'll write the not-deleted text with the error code once. I'll then mark it undeletable in the intake so it is not loaded again while it stays unchanged. Whether the intake has such a call needs a look.

The tests should cover -8 and -9 for job.xml and -8 for newinkkeys.xml. After a failed load the file still exists, the log has the return code and the "job kept" line, and the status says "not transfered". The next pass tries again, fails again, and the file is still there. The following attempt waits a minute and not one second less. It then loads, the file is removed, the status reads successful, there is exactly one log copy, and the history holds the failure reason followed by a transferred event. A second test checks that a job kept by a failed load is found and loaded after the cycle is recreated.